The time–frequency analysis window shows the spectrogram as a bare 512 × 512 picture, with two sliders placed beside it. Nothing on screen tells the user which time or frequency a point of the picture stands for. The slider handles also do not line up with the cursor lines they move. The picture needs time and frequency axes whose ticks fall on the columns and rows that read those values. Frequency ticks should also give the depth in brackets, and each handle should sit on its cursor's line. The report preview's title should name this analysis.

Right now the form builds a small TPictureView that paints FPicture's image at its own size. It puts that view, a horizontal tbT and a vertical tbF into a QGridLayout with spacing 2. tbF is inverted so that row 1 is at the top. The sliders are plain QSliders sized by the layout. Their grooves and handles have no fixed relation to the 512 columns and rows, so a handle can sit several pixels away from the line it draws. There are no axes either: the only readouts are lblT and lblF for the current cursor.

I want one widget that owns the picture, both sliders and the two axes, a TSpectrogramChart built from the image and the processing object. It exposes tbT and tbF so the form keeps its signal wiring, plus an Area() for the picture's rectangle and TimeTicks()/FreqTicks() lists of TTick with Value and Label. Ticks have to agree with the readouts, so the chart needs the processing object's own mapping. TFTProcessing::TimeText holds the column-to-time formula inline, so I pull it out into ColumnTime(double). I also widen RowFrequency to take a double, because tick positions fall between integer columns and rows. Both return 0 when the window width is zero instead of dividing by it. With the axes taking room, the form may resize itself to 1200 × 820 where the available screen allows, and never below its minimum size. Other options were drawing the axes into the picture image or putting QCustomPlot axes around it. I reject both: the report and the comparison tests treat the image itself as the picture.

In the form's tests, the window no longer shows exactly the image. So the grab check narrows to chart->grab(chart->Area()) against the image's top-left 512 × 512. The new test, with W = 1024 (about 0 to 306 ms and 49 to 25 000 Hz), checks several things. There are at least four ticks on each axis. The last time label reads "300,00". The second frequency label is "10", the locale's group separator, then "000 (0,20)". Each tick's value lies within half a step of the column or row that ColumnTime or RowFrequency gives near it; for frequency that row is 512 minus the value over RowFrequency(511). Handle alignment uses a SliderHandleCentre helper mapped to the chart. For columns 0, 200 and 511 the centre must be within one pixel of Area().left() plus the column. For rows 1, 300 and 511 it must be within one pixel of Area().top() plus the row. Those are the ends and a middle value, which is where a groove's margin would show.

The silent-sample test currently expects exactly 2 × 511 dark pixels, two lines that cross at a white pixel. That count ties the test to how the cursor lines are drawn, and the chart work may well change how they look. So darkPixels takes a column and row and skips pixels within one of either line. With the lines at column 0 and row 511 the rest must be white, and with no exclusion something must still be dark, so the cursors do show.

Edge cases: an uncomputed form has width zero, and ticks must not divide by it, which the guarded ColumnTime and RowFrequency cover. The bottom row never reaches 0 Hz, because the reading uses 512 − row. Labels stay distinct through the existing pattern ticker.

The report check also gains an assertion on the preview title, "Просмотр отчёта: ЧВ-анализ". So sbReportClick has to pass that title through the preview call. I still need to look at what that call currently accepts.